Several source and test files do not follow the project's formatting style. Some lines run past the column limit. In some test files the include order differs from the rest of the code, with the tested header placed first and set apart from the other includes. The code should be brought into the uniform style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this vector store test, the header for `local_vector_store` sits alone at the top, ahead of the gtest and standard headers. Every other project header is grouped after the standard library block. The `twins` initializer in `EqualKeywordScoresKeepTheListOrder` puts two objects on one line. The conversation tools test orders its includes the same way. Other files have calls, declarations and initializers that run past the line limit.

I'll apply the formatter's output as it is, not hand-pick edits, so that a later formatting run stays quiet. In this file that means moving the `local_vector_store` include into the sorted project block and putting one `twins` element on each line. The same kind of reflow applies to the memory store header, the schema helper and the other tests. Nothing here changes semantics, so the existing tests need to build and pass unchanged. No new test is needed. I still need to check that moving the tested header out of first place hides no missing include in that header.